The test that the simulated relay reading wanders slowly within its bounds only checks where the extremes land for the sine row. For the steady "about 230 V" row it checks only that each reading stays between 229 and 231 V and moves at most 0.3 V per step, so readings pinned near one edge of the band would pass. Every row should state how close its lowest and highest readings must come to their bounds, and be checked against that.

Right now each reading is tested against the row's low and high bounds inside the loop, and the loop also tracks the lowest and highest values. After the loop, only rows with a `wander` get an extra check: the lowest must be at most `low + 0.5` and the highest at least `high - 0.5`. The steady row skips this entirely. A 0.5 V reach written into the test body does not suit a band only 2 V wide, which is probably why the steady row was left out instead of being covered.

I want to add a `reach` field to `Row` so each row states how far inside its bounds the extremes may stop. The steady row gets 1.0, so its lowest must fall in 229 to 230 and its highest in 230 to 231, which means the readings have to reach the centre from both sides. The sine row keeps 0.5. Then one pair of checks after the loop covers every row, and the `if (row.wander)` branch goes away.

With both extremes bounded on both sides, lowest ≥ low and highest ≤ high already imply every reading lies within the bounds. So the per-reading range check in the loop adds nothing, and I drop it. I keep the step check and the one-decimal format check as they are. The comment on `low`/`high` needs rewording, because the bounds are no longer something only a wandering reading must reach. Each assertion streams the offending extreme so a failure shows the value.